The answer-counting code for the serial link repeats the same few steps in many places. Every spot that settles the oldest owed request resolves it and then pops it off the queue as two separate steps, and these steps are written out five times, in two different orders. Command mnemonic parsing is duplicated between the "may answer with text" and "never acknowledges" checks. The "OK" test also exists twice. I'd like this tidied so each rule lives in one place and the next edit can't update one copy and miss another. Matching behaviour must not change at all.

Today each owed request is settled by `Resolve(owed, answer, text)`, which bumps `g_counted` and stores the answer in `g_arrived[owed.place]` when the waiter collects it. The caller then pops `g_owed` separately. In `ExpireLocked`, the probe branch and the acknowledgement-skip loop, `Resolve` comes first and the pop follows. In the final branch of `CountSerialAnswerLocked`, the front is copied, popped, and only then resolved. Both orders give the same outcome, but nothing ties the pop to the resolve. A future edit could resolve without popping and spin a loop forever, or pop without resolving and undercount.

Every caller works on the front of the queue, so I will merge the two steps into one helper that takes the front, pops it, counts it, records it for its waiter and returns the copy. The final branch needs the copy for `StandInForRepeat` and the probe-candidate check. The loops shrink to a single call each, and the last branch becomes one assignment. I considered keeping `Resolve` and only wrapping the pop around it. But no caller ever settles anything except the oldest entry, so a helper that accepts an arbitrary `Owed` only invites misuse.

The helper reads `g_owed.front()` unguarded, so each caller must already know the queue is non-empty. `ExpireLocked` checks `!g_owed.empty()` on every iteration. The final branch is inside `else if (!g_owed.empty())`. The acknowledgement-skip loop only runs while `std::any_of` finds a later entry that can acknowledge, so at least one entry always remains after each pop. The probe loop, `while (!g_owed.front().probe)`, depends on `ProbeInFlight()` guaranteeing that a probe entry is queued. That was already true before this change and stays as it is. I'll leave the precondition with the callers rather than add a check that would hide a broken invariant.

Second, `MayAnswerText` and `NeverAcknowledges` each build a `QString` from the command and call `ParseCommandId(mnemonic, id, false)`. `NeverAcknowledges` also relies on that call upper-casing the mnemonic in place before its `startsWith(u'G')` test. I'll pull this into one function that returns the upper-cased mnemonic as a `std::optional<QString>`, empty when the command is not one of the drive's. That brings in `<optional>`. `MayAnswerText` then becomes "probe candidate or no known mnemonic", and `NeverAcknowledges` becomes "known mnemonic starting with G". The in-place mutation stops being a hidden detail of one caller.

Third, `IsDistinctive` compares the trimmed text with "OK" on its own, while `IsAcknowledgement` does the same thing (`ReplyTextWithoutLineEnd(...).trimmed() == "OK"`). I'll have `IsDistinctive` call `IsAcknowledgement` and move it below that function so the order of definitions works. The result does not change, because both strip the line end and trim before comparing. Separately, the header comment in the other file gets reflowed; it is wording only.

Tests should pin down that nothing observable moved. Expiry by the stall bound, and on a silent line before a write, must still mark every expired request Missing. A probe answer arriving behind lost requests must mark them Missing and answer the probe. An "OK" arriving while G queries are the oldest owed must skip only the queries that have a later acknowledging command behind them. `g_counted` must rise by one per settled request, and only collected requests may land in `g_arrived`. Probe-command learning must still reject numbers, "OK", and text containing "ERR".